Some source lines don't match the project's formatter output. One example is the NotAfter trace call in CheckCertValidTime, which wraps its arguments at a different point than the formatter would. Other files have the same problem. Running the formatter now produces spurious churn, and reviewers see noise. The code should be formatted exactly as the configured style wants, with no change in behaviour.

CheckCertValidTime converts the certificate's NotAfter to local time and then to a SYSTEMTIME. It traces the subject and the timestamp through certmaint::TraceInfo, then compares NotAfter against the given time to set *expired. The trace call currently breaks its arguments after subject.c_str(). The formatter fills the first line as far as the column limit allows, so it pulls st.wYear up onto the first line and puts the remaining fields on the continuation line. I only move line breaks. The format string, the argument order and the comparison logic stay as they are.

I'm not hand-tuning the layout a different way, because a manual layout would just be rewritten on the next formatter run. The same reflow also applies elsewhere: the CERTMAINT_FAIL macro's backslash column, a wrapped boolean in IsNameStart, a CertOpenStore call, and several test expressions and tables. No new test is needed. The existing tests still have to build and pass with only their formatting changed, and a formatter check should report no differences.